The test helpers can compare whole pictures or rectangles of them, but they cannot take a rectangle out as a picture of its own. A Wine test of okelwalk.exe needs this. It has to check the 3D view that sits inside the window's screenshot with the same per-view checks the Linux tests already use, so the two platforms are held to one standard.

Today the picture helpers only work on a rectangle in place. samePicture can skip a rectangle, regionsDiffer compares two pictures over one, and countNear counts pixels near a colour inside one. The view checks, such as expectStartView and allOf with blockFront rectangles, expect coordinates relative to the view, whose origin is 0,0. Under Wine the view only shows up inside the 500×500 top-level window, offset by the frame. So I want a helper that copies the rect's pixels into a new Picture with width x1−x0+1 and height y1−y0+1. The bounds are inclusive, as PixelRect is everywhere else. This is simpler and more reusable than giving every check an offset parameter.

The picture stores RGB bytes row by row, three per pixel. For each row I append a contiguous run of width*3 bytes, starting at (y*width + x0)*3. I do the index arithmetic in std::ptrdiff_t so that iterator offset on large pictures does not overflow int, which needs <cstddef>. The caller must pass a rect that lies inside the picture, because nothing clamps it. The declaration goes in the header next to samePicture. A test should pin down that partOf(window, VIEW_IN_WINDOW) matches the view checks on Linux and on Wine 10.